When a run keeps colour profiles and the output is JP2, the source's ICC profile is dropped and the pixels are converted to sRGB. JP2 has a place for a profile, so the file should carry the source profile byte for byte and leave the pixels as they are, the way other profile-capable formats do. Today, wide-gamut sources such as Adobe RGB photos come out as sRGB without saying so.

JP2 output loses the profile because the JPEG 2000 writer passes OpenJPEG's encoder only an enumerated colour space and streams the coded bytes straight to the output. The conversion step probably treats JP2 as a format that cannot hold a profile, so it converts to sRGB. I could try to make OpenJPEG write the profile itself, but its encoder does not emit an ICC colr box. So when the type is ftJP2 and iccProfileFitsComponents says the profile matches the written components (one for grey, three for colour), I encode into a MemoryStream and then rewrite the header with withIccColourBox. That helper needs a box parser that handles the extended size 1 and size 0 ("runs to the end"). A bare J2K stream has nowhere to put a profile, and a grey page with an RGB profile should leave it out.

Whatever decides between keeping a profile and converting also needs to treat JP2 as a format that keeps it; that part still needs a look. The end-to-end test converts jpeg_adobergb.jpg to lossless true-colour JP2 with profiles kept. It asserts the embedded profile equals the source's byte for byte and that no pixel differs, so it catches any silent conversion to sRGB.